Rename the one-letter variables in the export-purchase posting form (PressForm87) to descriptive names. Today the price, input VAT, refund rate, export sales, non-refundable amount and refund receivable are held as P, T, r, S, N and G. Checking the journal entries against the accounting means decoding those letters, and the same letters stand for different things in other forms. This is part of a wider pass over the posting forms. The printed headings, lines, amounts and checks must come out exactly as they do now.

PressForm87 reads four inputs and stores them as P, T, r and S. The item labels call them 商品价款, 增值税 and 退税率; the fourth label is cut off in the declaration I looked at. From there it posts the purchase, the export receipt, the non-refundable part of input VAT and the refund receivable and its collection. N is T − r·P, and the comment on it explains it as input VAT beyond the refund. G is r·P. The single letters carry no meaning, and P, S, V and E mean different things from form to form. That makes it hard to check whether each debit and credit uses the right amount. For example, the 不予退税额 entry has to use the input VAT left over after the refund, not the full VAT.

I'm renaming only: price, inputVat, refundRate, exportSales, notRefunded and refundReceivable. The names follow the accounting meaning, and they line up with the names used in the other forms I'm renaming at the same time, such as inputVat and price. I'm keeping the inline comment on notRefunded, because the name alone doesn't say what the amount is measured against. I'm not restructuring the code or pulling out helpers. Every expression stays as it is, including the operand order (inputVat + price, inputVat − refundRate * price), so the p.Check calls see the same arithmetic in the same order.

Nothing else needs to change. The variables are local, and kItems and the field indices stay the same. A test should run the form on fixed inputs and compare the full printed output with today's output. That covers every heading, blank line, amount and check, and includes the case where input VAT is smaller than the refund, which gives a negative notRefunded.